The notice-letter export keeps a record of which citations it has sent, but the record can drift from the files. When a file is written again under the same name, citations it no longer carries stay recorded as sent. A run that dies partway can leave the database claiming citations that no file under the name holds, and it leaves stray files in the folder. The record should always match what the named file actually holds. A later run should clean up and log whatever an unfinished run left behind. A refused commit should also say so in the log.

Today the citation export writes a temporary file beside the target, records what was sent, and renames the file into place. The existing tests check two failures. When the record cannot be committed, the earlier file is kept and no file is left behind. When the rename fails because a folder holds the name, the record is taken back. Neither test looks at what happens when a file is written a second time, or when the process simply stops between steps. The refusal test also checks only the files, not that the log tells the clerk what happened.

The root of the drift is that the sent record is treated as a set per process, not per file. Suppose citations a and b go into one file and later leave it because their status changes. They stay recorded even though nothing under that name carries them. The record has to be tied to the file it went into, so I can ask for one file's record (FileSentCitations) as well as the process-wide union (ProcessSentCitations). Writing a file again must drop what that file no longer carries and add what it now carries. Whatever another file still holds has to remain. I'll write a test with two files, other.txt and notices.txt, to pin this down. It moves a and b out of the pending status and c into it, then runs notices.txt again. It expects the union to keep a and b because other.txt still carries them. It expects the notices.txt record to be c alone. Rerunning other.txt must then leave only c.

For crashes, the invariant I want is simple: every citation the database records as sent is held by the file under the name. Steps ordered as write temporary, forget the drops, rename, record the additions satisfy this at every kill point. The drop is forgotten before the old file leaves the name, and the new citations are recorded only after the new file takes it. A rollback-based approach alone would not survive SIGKILL after the rename, so the ordering has to carry the guarantee. To test it honestly I need a real kill, not an exception. I'll add a stop hook the export calls at each named point ("written", "forgotten", "renamed", "recorded"). The test forks a child, sets the hook to SIGKILL itself at one point, and runs the export there. The child ends with _exit so it skips any teardown. If the hook never fires, the child exits normally, and the WIFSIGNALED assertion says which point was not reached.

For each point the test fixes which file is under the name and which citations are recorded. It also checks that every recorded id is in the file, using a small parser that takes the leading number of each quoted row. A killed run leaves exactly one extra file in the folder: either its temporary or the earlier file it set aside. The next run must remove it and log "Removed <folder>/.notices.txt.…, left by a run that did not finish". It must end with only notices.txt, holding and recording kept and added.

The earlier file being set aside is also what makes a refused commit recoverable. That test should now also find "refused" and "The earlier file was put back." in the log.

Beyond the export itself, the hook needs a declaration that the test can include, probably in the export file header. The per-file sent record likely needs schema or query support on each backend, which I still need to check. Each case resets the citations and the sent record so the cases do not leak into one another.